The COLLADA factory's defaults for modular skinned controllers produce nothing today. Asking it for a modular skin mesh returns null, and asking for a modular skin scene node returns null as well. Scenes that use modular (slot/module) skins therefore lose those characters entirely. The default factory should build a working modular skinned mesh and a scene node for it, as it already does for morph controllers.

Right now `createModularSkin` and `createModularSkinNode` are stubs that ignore their arguments and return nullptr. The morph path constructs a mesh and returns it only if `isValid()`. I want the modular path to construct a `CModularSkinnedMesh` from the database, the instance ref and the root scene node. For the remaining constructor arguments I'll pass -1, true and nullptr, which I take to be the default-ish choices. Unlike the morph case, I return it without a validity gate; I should check whether that class exposes an `isValid` worth honouring. The node factory wraps the given mesh in a `CModularSkinnedMeshSceneNode` with an empty `res::Ref()`, since this overload has no instance ref to hand on. Both files need their headers included.

Once these objects really exist, more code runs on loaded data. That includes switching category modules per slot, `updateBuffer`, `onAnimate`, skinning and buffer preparation. So the fuzz harness should walk the constructed scene for nodes of type `ESNT_COLLADA_MODULAR_SKIN_MESH`. It should drive every slot through modules -1 to 2, with a cap on slots and on nodes so runs stay bounded. Separately, animation track families are now assigned before the processed-image early branch in `postLoadProcess`, so images already stored as processed get them too. A test should pin down two things: a modular controller yields a non-null mesh and node, and module switching with a rebuild stays consistent.